When the instrument hangs up while a code list upload is paused waiting for XON, the upload can report success even though nothing arrived. It should report a transfer error with no progress, so the user knows to resend the list.

In SerialUpload::send, each line counts as sent once write returns Ok, the whole buffer is written, and drain succeeds within the time left before the deadline. A hang-up during an XON pause slips past all three checks. A write into a line that hung up while it waited can return as if the bytes had left, and drain probably has nothing queued to wait on. So the line gets counted even though the other side is gone. I could try to reason about drain's behaviour on a dead line, but that seems less reliable than asking the descriptor directly.

My plan is to poll m_port.descriptor() with no events requested and a zero timeout, and treat POLLHUP, POLLERR or POLLNVAL as a transfer error. The check goes after the write and before drain, in the same condition. A zero timeout means it never blocks. The existing test simulates an immediate hang-up. I'll extend it with a paused instrument at 4800 baud: start the upload, hang up after a short delay, and expect TransferError with progress still at 0.